The process clock tests are padded out. They assert on isVirtualClock right after choosing a clock, which says nothing that the following reads don't already prove. The virtual wall-time start sits in a separate test that repeats the setup. Trim this file so each test earns its place and the suite stays quick to read, without losing coverage of real or virtual clock behaviour.

Right now RealClockIsMonotonicAndWallTimeIsTheSystemTime begins with useRealClock and at once expects isVirtualClock to be false. VirtualClockStandsStillUntilAdvanced likewise checks isVirtualClock is true after useVirtualClock(100). Those checks are weak. The tests that follow already show which clock is live: monotonic reads that move on their own, or a now() that stays at 100 until advanced. So I'm dropping both. VirtualWallTimeStartsWhereTheCallerSays is a separate test that only calls useVirtualClock(0, 1000000000.0), advances 60 and checks the wall time. It fits as the tail of the virtual clock test, with a short comment marking the second case. Calling useVirtualClock again mid-test should just reset the state, and the fixture teardown should still restore things the same way. I'd like to confirm that in the fixture.

The same pruning is going on in the other test files: redundant tests get folded in or deleted. So this follows the suite's direction. The merged test still has to pin down three things. now() holds still under a real sleep. Advancing moves now() and wallTime() by the same amount from kVirtualWallStart. An explicit wall start is honoured exactly.